Every platform test file declares its own copy of the generous 30-second deadline and pulls in `using namespace std::chrono_literals`. This duplication should go away, with one shared definition of the test deadline. Each file's own header should be included first, so each test file proves its header compiles standalone.

Right now this MessageTarget test file, like the ThreadMessages, Event and WorkerThread tests, defines `constexpr Timeout kGenerous = 30s` inside an anonymous namespace. It relies on `using namespace std::chrono_literals` for that constant and for literals such as `5ms` in the SendTimesOut test. Keeping four identical copies invites drift. So I'm moving the deadline into a shared test-support header that every platform test includes. I'm dropping the local constant and the literal namespace. A using-directive at file scope should probably not leak in through a shared header, so I'm spelling durations out as `std::chrono::milliseconds(5)` instead.

I'm also putting "MessageTarget.h" first in the include list, so the file checks that header for self-containment. The other test files need the same treatment. `kGenerous` has to stay visible wherever it is still used in this file. The tests themselves keep their meaning: SendTimesOut should still expect `SendStatus::TimedOut` after a 5 ms send to the blocked owner.